The AVX2 bilinear sampler is slower than it should be. For each group of eight samples it fetches the upper and lower pixel pairs with 64-bit gather instructions. On the CPUs we care about, those gathers cost more than simply loading each pair on its own. I want the pixel fetch in bilinearAvx2 made faster. The results must stay bit-for-bit identical, including the clamping at image edges and the sample ordering that the deinterleave step relies on. This is a hot inner loop for image scaling, so the throughput matters.

Right now bilinearAvx2 takes eight fixed-point coordinates at a time. It shifts them down by 8, clamps ix to [0, width-2] and iy to [0, height-2], and forms iy*stride+ix for each sample. It then permutes those offsets into the order 0 1 4 5 2 3 6 7 with the `order` vector. After that it issues four _mm256_i32gather_epi64 calls, two on the upper row and two on the lower row, which is pixels + stride. Each gather element is 64 bits wide, so it carries a sample's left and right neighbours together. Afterwards, _mm256_shuffle_ps with 2,0,2,0 and 3,1,3,1 splits the vectors into left and right pixels in sample order, and the 16-bit mixing follows.

The slow part is the gathers. Each one fetches only four elements, and gathers cost more than a handful of plain scalar-indexed loads. Their latency and micro-op count dominate the loop. The arithmetic around them is cheap.

My plan is to store the eight offsets to an aligned stack array and build each 256-bit vector from explicit loads. I'll add a small helper that takes a row pointer and four offsets. For each pair of offsets it does _mm_loadl_epi64 into the low half and _mm_loadh_pd into the high half, which gives one 128-bit lane holding two pixel pairs. _mm256_setr_m128 then joins two such lanes. Loading through double pointers lets the high-half load fold straight into the instruction, and the float/double casts are pure reinterpretation with no cost.

The lane layout has to match what the gathers produced, or the shuffles downstream will break. _mm256_i32gather_epi64 takes its four indices from a 128-bit register. With the permuted offsets, the low gather held samples 0, 1, 4, 5 in its 64-bit elements and the high gather held 2, 3, 6, 7. So I'll call the helper with at[0], at[1], at[4], at[5] for up0/down0 and with at[2], at[3], at[6], at[7] for up1/down1. That puts samples 0 and 1 in the low 128 bits and 4 and 5 in the high 128 bits, exactly as before. Once the array is indexed directly, the permute is not needed, so `order` goes away. So do upperRow and lowerRow, since the helper takes uint32_t pointers and adds the offset itself. The header comment also needs to change, because it says the pairs come from gathers.

On edge cases, the clamping is unchanged. ix never exceeds width-2, so row + x + 1 stays inside the row, and iy never exceeds height-2, so the lower row exists. That is why the 2×2 minimum in the comment still holds. The 8-byte loads are unaligned, and that is fine for movq and movhpd. The stored offsets are int32_t, so the pointer arithmetic is the same as the gather's scale of 4 over int indices. Negative coordinates are clamped to zero, as before.

A test should compare bilinearAvx2 against the scalar bilinear path over random coordinates. The coordinates should include values below zero and beyond width and height, and at least one image should be exactly 2×2. A padded stride larger than width would catch row-offset mistakes. Distinct colours per pixel make any lane-ordering error show up as a mismatch at a specific sample index. Count must be a multiple of 8. I should check whether any dispatch or caller depends on the gather form, though the signature stays the same, so probably nothing else needs to change.